In the FSR logger settings widget, the Save and Load Defaults buttons on the common settings page give no feedback and have no guard against repeated clicks. If the device is not ready, or a request cannot be sent, nothing tells the user, so a click seems to be ignored. Clicking again while a request is still pending can fire duplicate writes or resets. This widget should behave like the other device tabs: it should show progress and result messages, block overlapping save or reset requests, and report clearly when a save or reset could not be sent.

Right now `saveSettings` checks that a device is present and that `pCommonSettings` is the current page in `swSettingsPage`, then calls `DeviceTab::saveCommonSettings` and ignores its result. `resetSettings` calls `m_device->resetCommonSettings()` and ignores its result too. Nothing in this widget tracks whether a request is in flight, and nothing writes to `lblSettingsMessage`. So a failed send goes unreported, and repeated clicks go straight through. The return values are already there to use. What is missing is a layer that turns them into user feedback and manages button state.

Other device tabs probably already share a helper for this, `DeviceTab::SettingsActions`, built from the category list, the stacked page widget, both buttons and the message label. I will reuse it rather than write per-widget state flags, so the behaviour stays the same across tabs. It needs two mappings. `recordsOf` gives the records a page writes: the common page maps to `SettingsRecord::Common` with index 0, and every other page maps to none. `pageOf` takes an incoming record and finds its page. Both `Common` and `Password` map to `pCommonSettings`, because password changes probably arrive on the same page, and everything else maps to nullptr. The helper has to get the raw device pointer in `setDevice` after the null check, so it can follow record acknowledgements.

The handlers keep their existing early returns. They also ask `maySave` or `mayReset` first, which stops duplicate requests while one is pending. If the send returns false, they call `saveNotSent` or `resetNotSent`, which clears the pending state and shows a message. I still need to check that `saveCommonSettings` returns bool, and that `resetCommonSettings` returns bool rather than void. Tests should pin down four cases: a second click while a request is pending is ignored, a failed send re-enables the buttons with a message, a `Password` record acknowledgement updates the common page, and other pages never trigger a save.